Every frame the window shows is copied into a held image so it can be rescaled on a later resize. The copy is needed only because a caller might overwrite its frame. When a run's loop hands over a frame nothing else uses, that per-frame copy is wasted work. The window should keep such a frame directly and still rescale it correctly after a resize.

Right now presentFrame(const cv::Mat &) writes the BGR pixels into frameImage and then scales that into the label. The copy has to happen, because the caller may decode the next frame into the same buffer. In onOpencvpic, though, result is the last thing the loop does with that frame. So I am adding an rvalue overload. It wraps the moved Mat in a QImage whose cleanup callback deletes the Mat, so the pixels live as long as the image. That only holds when the type is CV_8UC3 and no other header shares the data: u->refcount is 1 and urefcount is 0. Any other frame falls back to the copying overload. A handed-over Mat that still has a sharer could otherwise be overwritten later, behind the image's back.

The scaling tail moves into a private showFrameImage() so both overloads share it. In onOpencvpic, results.frameShown has to run before the move, because it reads result. The resize test gets rows for a kept frame, a handed-over frame, and a handed-over frame whose copy is still shared. The handed-over row checks that a fresh allocation does not reuse the kept pixels.